When a student drops or adds a character, every character after it is marked wrong on the answer sheet window. The examiner cannot see where the typing slipped, or what aligning the texts would score. The sheet should show this as a reference beside the figures.

Today the answer sheet window shows the figures line, the coloured sheet, time, session and doubts. The scoring compares position by position. So one missing or extra character turns the rest of the text red, and the examiner has to hunt for the cause. The page model already carries the facts the window shows. The natural place for the slip description is therefore the page, as one more string, slipLine, that is empty when nothing slipped. Aligning in the window would duplicate logic and could not be tested offscreen as easily. The window keeps an optional m_slip label, built only when slipLine is non-empty, placed right after the figures. It is brown, word-wrapped and selectable, and resizeEvent gives it the small font only when it exists.

Tests on the page should pin down the cases that produce no line: no slip, a wrong character, a gap one character before the end, and extra text past the end. They should also cover a missing line break, a run of six signs against a longer one shown truncated, and the count of further slips. The file header comment needs updating to mention the slip and the aligned score.